The lifetime guard only wraps calls that take no arguments. Code that hands a callback to something that may outlive its owner, such as returning a finished picture to a controller, cannot pass data through the guard. It should accept calls with arguments and still run nothing once the owner is gone.

Right now TLifetime::Guard takes any callable F and returns a std::function<void()>. The lambda holds a weak_ptr to FAlive and runs call() only if that lock succeeds. The controller now needs a guarded callback that receives a std::shared_ptr<TBitmap>, so a later holder can hand the picture back to KeepSpare. The current signature cannot express that. I make Guard variadic over Args, placed before F. F is still deduced, and Args is named explicitly, as in Guard<std::shared_ptr<TBitmap>>(...). With nothing named, Args is empty and every existing Guard([this]{...}) call keeps its void() type.

I use std::forward<Args> on the lambda's by-value parameters, so a shared_ptr is moved into the call and is not copied. That matters because KeepSpare checks use_count() == 1. If the owner has died, the arguments are simply dropped. Tests should cover three things. The argument reaches the call while the owner lives. Nothing runs after the owner ends early. A passed shared_ptr is not left with an extra reference.